The desktop survey window has to draw the logged points' markers and the dashed path between them, and it needs markers of whatever size suits that window. Right now the only drawing that does this properly sits inside the handheld site view's plan layer, fixed at that view's 10-pixel marker size. It is the drawing that goes back to front, writes each pixel once, and stops once the picture is covered. The desktop window should draw its markers and path the same way at its own size. The handheld view's picture must not change at all.

Today PlanLayer does everything itself. Its constructor makes one sprite per level with MakeMarker, which is fixed at kMarkerHalf, and records each sprite's opaque runs as Spans. DrawPoints then builds a local list of Items and walks it from last to first, keeping a Coverage. For each item it plots the dashed joining line pixel by pixel when the item is joined, and copies the marker's runs straight into the RGB32 bits. Each pixel gets one write, and the loop stops once the picture is full. That reverse order with claim-once is what makes a survey of thousands of points cheap. None of it can be reached from outside PlanLayer, and the radius is baked in.

What the desktop window needs is that drawing without the plan layer's caching, its key, or its stretched plan image. So I want the sprites, the spans and the draw loop in their own class, MarkerPainter, built with a radius. It offers Draw(picture, items) and exposes the public Item struct that DrawPoints fills in today. I could instead pass a radius into PlanLayer, or let the desktop window create a PlanLayer. Either way the window would be tied to the CSitePlan, PlanPixels and Key machinery it has no use for. A class that only knows "markers of radius r onto an RGB32 picture" is the seam the code already suggests, because the local Item struct and the loop after it are self-contained.

MakeMarker takes the radius. The image is 2r on each side, and the ellipse rectangle is (0.5, 0.5, 2r−1, 2r−1). This keeps the rule that the box runs from cx−r to cx+r with the right and bottom edges exclusive, and that the outline's pixel centres lie half a pixel inside it. I'll update the comment that spells out "10" to say r. In Draw, left and top become x−radius_ and y−radius_.

Clipping matters more now that radii vary. The span loop skips rows outside [0, h) and clamps x to [0, w). ClaimRun presumably does nothing with an empty or inverted run when a marker lies wholly off one side, but that needs a look. The dashed line checks bounds per pixel. Span stores int16_t row/left/right, which is fine for any sensible desktop radius. I won't guard against huge radii, but I'll note the limit.

PlanLayer keeps a member `MarkerPainter markers_{kMarkerHalf}`, so its constructor becomes default. Span, sprites_ and spans_ move out of its private section. DrawPoints still builds the items in the same order, with the same level and joined flags, and hands them to markers_.Draw. The handheld output should therefore be identical bit for bit. The header comment on MarkerPainter should explain the reverse order and the early exit, since that is the part that's easy to break.

For tests, the existing plan-layer pixel tests should pass unchanged, and they are the guard that the refactor didn't move a pixel. A new test should draw with a radius other than kMarkerHalf and check three things. The marker's box matches the stated rule, exclusive on the right and bottom. A later marker covers an earlier one where they overlap. A marker half off the picture's edge clips without writing out of bounds. The desktop window work around this, with the whole-picture snapshot and undo/redo, gets its own tests.